The crash tests can only compare row snapshots of a database after a migration run is killed mid-commit. That does not show whether the file is still wholly readable, including every page, every record and every record format. The tests need a shared way to check that a test database is fully readable, and to fail with an error when it is not.

The shared test support can create test databases and hand out one client, but it has no way to confirm a database is physically sound. A row snapshot takes a SELECT on each table. That can pass even when some pages or older record formats are broken. A backup through the service manager is a better probe, because it has to read every page of every table and every format the engine keeps. If any of that fails, it throws fb::Error. So I'll add a helper that takes the database path and the user, runs fb::ServiceManager with Params(user) to back up into path plus ".verify.fbk", and then removes that file with std::remove.

I'll default the user to 1 in the header, to match CreateTestDatabase's owner. That needs the service header and cstdio. If the backup throws, the file is probably left behind, but the error is what the test cares about. The crash tests over the new DDL operations should call this after every killed commit.